Fits need to run in memory, several at once on separate threads. Today a severe diagnostic or a stop ends the whole process, or at best reaches one process-wide test hook, and the routine traceback is shared across threads. Each thread's run should end on its own, and each should keep its own traceback.

Right now the routine-name stack behind the traceback is a plain global array, g_routines, plus a volatile g_depth. A signal handler can read them at any moment, so a name is stored before the depth counts it. When bvls runs in several threads at once, those threads push and pop on the same stack, and the names get mixed up. issue_diagnostic asks ending_observer(), a single process-wide test seam, for a hook, and calls it on severe messages. I am turning that seam into a per-thread ending_policy that an entry point installs, so here it is mostly a rename of the call.

I am making the stack thread_local and constinit, so it needs no dynamic initialisation. The ordering rule for the signal handler stays as it is. The program itself has one thread, so the handler still reads that thread's stack, and I will say so in the comment. A test should run bvls concurrently on two threads, each with its own policy installed, and check two things: each thread's severe diagnostic reaches only that thread's policy, and each traceback lists only its own routines.